Weeding deletes a file's catalogue row whenever the file cannot be found. That includes files that simply cannot be checked: a folder that cannot be entered, an I/O error, or a remote drive that stops answering. One flaky network drive can wipe out a folder's rows. A row should be removed only when the file is really gone. Otherwise the row should be kept and retried on the next visit, and the log should say briefly why.

Today weedRows asks m_files.exists(path) and treats any false answer as "vanished". It then sets the status to "Weeding", runs DoEvents and calls DeleteCatalogRecord. A bare boolean cannot tell "no such file" apart from "could not look". That is the cause: an unreachable drive or an I/O error looks the same as a deleted file. I'll switch to a check that returns a state with a reason. Only the Gone state deletes. Any answer that is not known keeps the row. I'm not adding a retry or a drive-reachability pre-check here, because the next visit already retries naturally.

Logging one line per file would flood the log when a whole remote folder fails. So I count such rows in a new WeedResult field, unchecked. I remember the folder and reason from the first one and append a single "Unable to check N file(s) in ... ; their rows are kept" line after the loop. That line only appears when the count is above zero, and it still gets written if AbortFolderScan breaks the loop early. I'm moving the delete path into a private deleteRow so the branch stays readable. The header comments need to describe the new rule. A test should use a failing file layer to pin down that nothing is deleted, the count is 3, the log is that exact single line, and the status is never "Weeding". After the failures clear, only the two truly missing rows should go.